The BMP reader lets through files where one side is zero and the other is absurdly large. For example, a zero-height image whose width is in the hundreds of millions gets past the size check. Laying out such an empty bitmap then overflows the row length. These files should be refused like any other oversized image, so that malformed input fails cleanly.

Right now ReadBmp calls CheckImageSize only when both width and height are positive. That lets a zero-sized file read back as an empty bitmap, but it also means one side can be enormous while the other is zero. Fuzzing turned up exactly that: a width of 671088643 at 32 bits with zero height. The empty bitmap still lays out rows of that width, and the row length overflows. A negative height of -16385 with zero width probably slips through the same gap. I'm keeping the zero-size case, because an empty bitmap saves that way. I'll still run the check when either side is past MaxImageSide, and clamp each side to at least 1 before passing it, so that CheckImageSize judges only the oversized side.

For tests, I'm adding two refusal cases next to the existing TooWide and TooTall entries. One is the fuzzed 32-bit wide file with no rows. The other is a zero-width file with height -16385. Both must fail, and the valid empty image must still read.